Every parameterized database test suite lists its drivers by hand: "mysql" plus the ODBC MariaDB driver, with a lambda that names the instances "mysql" or "odbc". The same block is copied across several test files. Changing or adding a driver means editing each copy. I want the driver list and naming to live in one place.

Right now this repository test ends with an INSTANTIATE_TEST_SUITE_P. It passes ::testing::Values of std::string("mysql") and test::kOdbcMariaDbDriver, plus a lambda that maps the param to "mysql", or to "odbc" for anything else. The restart test, the user store, the link store and the terminal host suites repeat the same code. The terminal host file has its own local kDrivers and kDriverName so it can share them between two suites. That is the right idea, but it only works inside one file.

So I'll add a shared support header, test/support/database_drivers.h. It provides test::DatabaseDrivers() as the generator and test::DriverName as the name function. Each suite then includes that header and instantiates with those two. DriverName has to keep the names "mysql" and "odbc" exactly, so that existing test filters and CI names still match. The generator should be a function, not a global, so each instantiation builds its own. Each caller still includes test_database.h, probably for the fixture setup.